The hooks' quick path for writing a memory record gives up on encrypted memory files. When the store has a key, the whole stop is left to the repository, which loads and rewrites the entire file. That is slow for large stores, and it means encrypted users never get the fast path.

The quick path should also handle an encrypted file. It should decrypt the file's single token once, splice the record in, and write the result back as one new token. That token must be exactly the form the store's own encryptor produces, so the store and the sealed recall index still accept it.

Today `plain_store` returns nothing when the hook store has a non-empty key; the comment says an encrypted file is rewritten whole by its store. The sealed recall index code can already open a Fernet token (`fernet_open`), and its preamble keeps the token's 32-byte tag. There is no way, though, to seal text back into a token. The splice path does not produce the new text as one string: it copies the old text's unchanged bytes around the new record, so the text arrives as a list of pieces. So I want `fernet_seal(key, parts, emit, tag)`. It takes the pieces as string_views and hands the finished token to a callback in chunks, so the file can be written as it goes. It also reports the HMAC as a `TokenTag` that the sealed index can record.

I could instead join the pieces into one string, encrypt, and base64 the result. For memory files of a few MiB, that holds several full copies at once. Streaming keeps memory to roughly one step of the cipher. The cost is carrying state across steps. CBC chains blocks across piece boundaries, and the HMAC is updated over the version, time, IV and ciphertext as they are produced. The base64url encoder also has to carry the one or two leftover bytes from each step into the next. The last step adds PKCS7 padding, which is a full extra block when the length is a multiple of 16, and the final '=' padding. The header is the version byte 0x80 and then the current time in seconds as a big-endian 64-bit value.

Edge cases I need the test to cover: an empty text, lengths 1, 2, 15, 16, 17 and 47 around the padding and base64 group edges, and texts over one step long, at just past 1 MiB and 3 MiB. The pieces should be cut at random places, mostly tiny with some very large, so that block, group and step boundaries fall inside pieces and between them. Empty parts matter too.

For each length, the test assembles the emitted chunks and checks three things about the token. Its length must be a multiple of 4, and it must use only the URL-safe alphabet plus '='. It must open with the test's existing `opens` helper to the same text, and the helper's MAC must equal the reported tag. The test also checks the header: the token starts with "gAAAAA", and the first 12 characters decode to 72 bits whose low 64 are a timestamp between the times taken before and after the call. Beyond this, the bind path's store needs to carry the parsed key, and the sealed index probably needs to take the new tag. Those parts still need a careful look.